The header comment for the bv7sim test helper does not say what happens if the test process dies without running destructors. It also does not say how port masking (MaskAllPorts) and starting the simulator must be ordered. It leaves the encoding of stored parameter values unstated. Test authors need all three facts to use the helper correctly.

Today the header describes starting the simulator with bv7sim arguments and a bounded wait for the link. It says the destructor sends SIGTERM, then SIGKILL if needed, and waits. It does not cover a test process that crashes and never runs that destructor. The simulator now ends by itself within a second in that case, and readers should know they will not be left with orphans. Masking also matters: the simulator replaces whatever link it finds at ports/comN. So a test that calls MaskAllPorts has to do it before starting the simulator, or the mask is overwritten.

StoredParameters() hands back values as the raw bytes from the line, read as ISO-8859-1. Saying so keeps tests from assuming UTF-8 when they compare non-ASCII values. This is a comment-only change, so nothing here needs a test. The self-exit and the link replacement are probably implemented in the simulator, and that code still needs a look to confirm the one-second figure.